When a return file has payments that match no receivable, the warning lists each one with the charge's nominal value instead of the amount the customer actually paid, so the shop sees the wrong money to sort out. The warning should show the amount paid and the payment date.

`descreveNaoEncontrado` builds the line for an unmatched occurrence: who it is (debit, document or "nosso número"), then ": R$ " and the amount, then " em " and the date. The amount comes from `o.valor`, the face value of the charge. What the shop has to credit or return is what actually came in, which is `o.pago`. For the debit in the importer test the two differ: the face value is 30,00 but 27,50 was paid. So I switch the amount to `o.pago`.

For the date, I parse `o.data` as `yyyyMMdd` text into a `QDate` and format it `dd/mm/yyyy` through `Regional`. If the text is empty or does not parse, the " em …" part is left out rather than printing a bad date. The importer test that checks the unmatched-debit message should now expect "Débito 00009999: R$ 27,50". The tests that count the messages shown on a reload probably need a look, since the unmatched debit still adds its own message there.